The About window can end up partly or wholly off screen, for example after the main window shrinks or the display changes, and then it cannot be reached. Escape also does nothing to it. It should stay within the visible work area, close when Escape is pressed, and be visible to UI tests like the other windows.

At present draw_about_window builds its title inline in the ImGui::Begin call and returns straight away when Begin reports the window as collapsed or hidden. Nothing pulls it back when it has drifted outside the main viewport's work area, and Escape is not handled. The analysis, open-file and scan-options windows are getting the same treatment: the title is built once into a string, keep_window_on_screen(title) is called before Begin, and keep_window_on_screen clamps an already-active window's size and position to the work area. I am doing the same here and not setting a position on every frame, because that would undo the user's own moves.

Begin's result goes into a local shown, so probe_window("about_window") and the Escape check run whether or not the body is drawn. The window is still ended on both paths. This needs app/keys.h and app/ui_probe.h. A test should drag the window off screen and check that it comes back inside, and press Escape and check that open becomes false.